The Print, Print Preview and Print Setup entries in the menus stay greyed out today because nothing handles them yet. The edit commands (Undo, Cut, Copy, Paste, Delete, Select All, Font) also work only on the notes page, even though free dictation has its own text editor. Learners want to print or preview what they wrote in the notes or during free dictation, and to choose a page setup once and have it kept. The edit commands should also work on the free dictation text while it is in front. Commands with nothing to act on should stay disabled.

Right now UpdateCommandStates decides whether the edit commands are enabled by checking only whether the tab view's current index is CTabView::Notes. It then reads the undo state, selection and paste state from m_notes->Editor(). WireEditing connects those actions straight to the notes editor. So free dictation's editor, m_freeText, never gets Undo, Cut or Font. The print commands sit in the kNotYet list, which keeps them disabled for good.

I want a single place that says which editor is in front. The notes count while their page is current. m_freeText counts while the Dictation page is current and m_dictation->FreeMode() is on. Otherwise there is none. I'll expose this as EditorInFront so both the enabling logic and the handlers use it. Wiring every action to each editor separately would make both fire, so each action instead looks up the editor in front when it is triggered. In UpdateCommandStates, Undo and Paste depend on that editor's own state. Cut, Copy and Delete need a selection in it. Select All, Font, Print, Print Preview and Print Setup are enabled whenever an editor is in front. The selectionChanged hook also has to cover both editors, not just the notes editor.

For printing, I keep one QPrinter in a unique_ptr member, created in high resolution in the constructor, so the page setup a learner picks is reused. The header needs a forward declaration and the member. This file needs the QPrinter include so the unique_ptr can be constructed. Print opens a QPrintDialog on that printer. Preview connects paintRequested to a PrintEditor helper that calls QTextEdit::print on the editor in front. Setup opens a QPageSetupDialog. The print commands must also come out of kNotYet. If no editor is in front, PrintEditor should do nothing rather than dereference null.

A test should start free dictation and check that EditorInFront returns FreeText and that Print Preview is enabled. It should then print to a PDF through PrintEditor and check that the typed text appears in the output. After free dictation stops, it should check that no editor is in front and that Print is disabled.